The compare settings pass compare modes and search-field values around as bare `uint8_t`. Callers and tests use raw field numbers such as 1, 3, 5 or 15, and the storage is oversized: 31 compare-mode slots for 28 fields and 11 search slots for five fields. The tests even assert on slots that no field owns. Field numbers and the field table are also re-declared in more than one place. Modes and values should be distinct types that cannot mix with plain integers. Fields should be named rather than numbered, and the storage should hold exactly the real fields, so that a wrong number fails instead of quietly reading a spare slot.

Today `CompareSettings` declares two unscoped enums, `CompareMode` and `SearchValue`, next to a `SearchFieldIndex` enum and `kSearchFieldCount`. Its accessors return and accept `uint8_t`, so the enum values decay to integers everywhere. The backing arrays have 31 and 11 entries with no tie to the real counts. As a result, `compareMode(29)`, `compareMode(30)` and `searchField(6..10)` all succeed, and the current test enshrines this: it asserts NonCritical for 29 and 30 and Exact for search indexes up to 10. Nothing maps to those slots. They are artefacts of the sizing.

The other problem is the field numbers. The tests say `cycleCompareMode(5)`, `compareMode(3)` and `Label(dialog, 15)`, and record_compare keeps its own `k1A = 1, k6A = 3, k4C = 10, k13Y = 25` plus a hand-written switch for number fields. Reading `compareMode(3)` and knowing it means 6A requires the table in your head. The record layout header should be the single owner of field numbers, the field table (`RecordField`), `kFieldCount`, and probably the search indexes and `kSearchFieldCount`. I'll check those last two against that header. Settings then includes it and sizes its arrays `kFieldCount + 1` and `kSearchFieldCount + 1`, with slot 0 unused.

I'm making the enums `enum class` rather than just changing the return types, because the point is that a mode cannot be compared with or stored as an integer by accident. That forces qualified names at every use site. In this test file I'd rather not spell `SearchValue::Exact` forty times, so I'll add local constexpr aliases U, E and T. Alongside them I'll add a `Values` array type for the five search fields in their 1A, 6A, 4A, 13Y, 4C order. The case tables then read as `{U, U, U, U, E}` instead of `{0, 0, 0, 0, 1}`, which is clearer than before. `cycleSearchField` becomes `std::optional<SearchValue>`. gtest can compare that optional directly against `T` or `U`, so the `std::optional<uint8_t>(...)` wrapping goes away, and `ASSERT_TRUE`/`has_value()` checks still work.

On edge cases, since the accessors use `.at()`, index 0 is still addressable and holds the value-initialised default. Probing it says nothing useful, so I'll drop the `compareMode(0)` and `searchField(0)` expectations rather than pin the spare slot. The checks at 29, 30 and search indexes 6 to 10 go too, because those indexes now lie outside the arrays and would throw. The start-value test then loops over `kFields` for modes and over `1..kSearchFieldCount` for search fields, so it follows the table instead of a magic 10.

Several other places must move with this. The option-dialog tests use `field::k1A`, `k1Z`, `k8B1`, `k8B2` and `k6A`. The window test needs the qualified `CompareMode::NotChecked`. In record_compare, `kCompareOrder`, `IsNumberField` and the column names should come from the shared `Field(...)` description, with the log's lower-case name derived from the code. Any remaining caller that stored a mode in a `uint8_t` will stop compiling, which is what I want to flush out.

The tests should pin the start values per field code, the grey→yellow→red cycle and its independence between fields, the three-step and two-step cycles for the search fields, refusal of the last field in use and how it follows the other fields, and that `setFileOptions` leaves modes and search fields alone. These should be the same behaviours as before, now stated with named fields and typed values.